The benchmark recorder only keeps each run's adjusted real time. That means comparisons can't tell wall-clock time apart from time the benchmark's own thread spent on the CPU. I want the per-benchmark CPU time recorded alongside the real time, in the same units, so it can be compared.

Right now `ReportRuns` walks the runs. For each iteration run that had no error, it stores `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)` into `times`, keyed by function name. It then forwards to `ConsoleReporter`. The ratio printer reads only `times`, so any CPU-versus-wall distinction is lost. That matters when work might be off-thread or waiting, because real time alone can hide it.

The simplest option is a second map, `cpuTimes`, filled in the same filtered branch using `GetAdjustedCPUTime()` and the same unit conversion. That needs braces around the two assignments. I'm keeping it separate instead of turning `times` into a struct of pairs so that existing readers of `times` don't change. Errored runs and non-iteration runs, such as aggregates, are still skipped for both maps, so the two maps always share the same keys. A test should check that both maps hold the same names and that CPU values are converted to seconds. Any new CPU-based ratio printing probably goes elsewhere and still needs a look.